Text functions such as Trim and Replace applied to a Currency amount, and IIf choosing between amounts or between an amount and a text, give the right values only against the file, not on the server. The server should give the same values, including when IIf's unused branch would overflow.

Today `call()` collects the arguments but throws away where each one starts and ends. So `amountCall` can build the textual form of a text function, but it cannot record an `AmountStep::Text` for a Currency argument. For IIf, `choice` works out the result kind, but nothing tells the server rewriting that an amount or an amount's text is at stake. I will keep each argument's token span, its first token and the one after its last, next to `args`. That span goes to `amountCall`, which pushes a Text step for each Currency argument. It also goes to a new `noteChoice`, called with the call's `start` position. `noteChoice` marks a Choice step when the result is Text, or a Chosen step when it is Currency, and skips any other kind.

Elsewhere, `AmountStep` needs its two new kinds. The server rewriting maps Choice to a `pg_temp.iif` name and wraps Chosen in a `::numeric(19,4)` cast. A `pg_temp.iif` function with `anycompatible` types is created next to `jet_concat`, so that the branch left aside is never computed. The IIf and text-function tests move from file-only checks to `expectValues`. They should pin down an overflowing unused branch, a whole number beside an amount read as an amount, and Trim over an IIf whose other branch is a text. Format stays file-only.